Validation of export settings accepts years and class intervals that do not fit a 32-bit whole number. A year like 99999999999, or a huge class interval, gets past the checks and then breaks the run later. A class interval of zero or less is also accepted. Such values should be rejected up front, each with a clear message the user can act on.

Today, when the symbol source is YearRange, Validate only checks that Year 1 is set, copies Year 1 into an empty Year 2, and fails when Year 1's leading number exceeds Year 2's. For NumericAbundance it only checks that the class count is from 2 to 9. Neither ClassInterval nor the size of the years is looked at. The run treats both as 32-bit integers, so out-of-range text gets through. I'll test the LeadingNumber value against -2147483648 and 2147483647 as doubles, before any conversion, so a huge value cannot wrap. These checks go after Year 2 defaults to Year 1 and before the ordering check, so an out-of-range year gets its own message.

The class limits run up to 8 intervals, so I round the interval half-even, the same way the run probably does, into a qint64. I then require it to be at least 1 and no more than 2147483647 / 8. Using 64 bits keeps that comparison from overflowing. Tests should cover the exact 32-bit edges for years, interval 0, interval 0.5 rounding to 0, and the first interval past the limit.